Logs fed through a pipe or standard input cannot be read a second time: seeking back fails, and their size reads as zero. A log file cut short while it is being read just ends early, with no error, so a truncated conversion looks complete. On Windows, the reasons given for files that cannot be opened come from the C library rather than the system. Piped logs should be readable again from the start, up to a set limit. A file that shrinks mid-read should report an error. Open failures should carry the system's own wording.

Today `DiskFileAccess::OpenInput` checks for a directory through `PathOf`, then opens the path with `fopen` in "rb" mode. It wraps the stream in a local `DiskInputFile`. `RegularSizeOf` decides whether the stream is bounded: a regular file is read no further than its size at open time, while a pipe is unbounded and reports a size of zero. `Seek` uses `fseek`, refuses offsets above `LONG_MAX`, and on a pipe simply fails. `OpenStandardInput` does the same with `stdin`. If a regular file shrinks, `Read` just returns fewer bytes with no error, so the caller cannot tell truncation from a normal end. Error text is `strerror(errno)` after `fopen`, which on Windows is not what the system would say.

The cause is that this layer treats a stream as "a file, maybe bounded" and nothing more. A pipe needs its bytes kept somewhere so they can be revisited. A regular file needs a reader that knows its expected length and treats coming up short as a failure. Patching `DiskInputFile` with more flags would tangle both cases in one class over `FILE*`. So I'm moving to system-level handles. Opening yields the handle, the kind of file, a start offset and a size, or else the system's reason for failure. Two readers get built from that: one for regular files and one for pipes. The pipe reader copies what it reads into a scratch file, so it can be read again up to a limit. The directory check and `RegularSizeOf` move into that opening code. `PathOf` becomes a shared `FileSystemPath`, which `CreateOutput`, `SameFile` and `Exists` now call too. Those three otherwise stay as they are.

Here, a small `ReadLog` helper takes the opened result and the pipe limit. It returns the error if nothing opened, builds the regular reader for `FileKind::kRegular`, and otherwise opens a scratch file first. If the scratch file cannot be made, that reason is returned and no reader is built. The start offset probably matters for standard input redirected from a file that is already partly consumed: reading should begin where the stream stands, not at zero. I need to check that the regular reader honours it.

`DiskFileAccess` needs a `pipeLimit_` member and some way to set it, so its header changes. The local includes `<optional>`, `<climits>` and the platform stat headers may now be unused here, and I should look at trimming them. The `InputFile` comment on `Size()` also changes. A file that shrinks now fails, and a pipe's size is only what has been read so far, or all of it once a read has reached the end. Callers that use `Size()` for progress on piped input probably need a look.

The edge cases are these. A pipe larger than the limit, which can no longer be rewound past what was kept. An empty pipe. A scratch file that fails to open. A regular file that grows during reading, which should still stop at its opening size. A file truncated under the reader, which should report the shrink error instead of a quiet short read.

Tests should pin the following. A file resized from 1000 to 500 bytes after opening yields 500 bytes and the `kFileShrank` error. Piped data fed in pieces from a thread can be read again up to the limit. The missing-file reason matches the system's wording on each platform, while the missing-folder reason stays "No such file or directory" on both. On Windows that means the text for `ERROR_FILE_NOT_FOUND`, and no reason may end in a full stop or a line end. Directories still give "Is a directory".